The session and main window return the shown instant as plain doubles: one reading in local civil time and one in universal time. Because both are bare Julian Day numbers, nothing stops a caller from passing local time where universal time is expected, and callers keep wrapping the values by hand, for example for the blue-moon phase name. The two accessors should return the existing typed time values (local and universal) so the compiler tracks which time scale each one is on. The numeric results must stay the same.

Today TSession::ShownJD returns selected_.JD + timeOffset_ as a double. ShownUT wraps that in a LocalTime, converts it through observer_.ToUniversal, and takes .JD back out, so the type information is thrown away at once. TMain forwards both as doubles. In DrawInstant the value is then rewrapped as UniversalTime ut{ShownUT()}, and DisplayMoonPhase rewraps it as LocalTime{ShownJD()}. A swap of the two would compile without complaint, and that is exactly the mistake these wrapper types exist to catch.

I'll make ShownJD return LocalTime and ShownUT return UniversalTime, both in TSession and in the forwarding methods on TMain. ShownUT can then pass ShownJD() straight to ToUniversal. I'm keeping the names rather than renaming them, so the change stays mechanical. The arithmetic does not change, so the values should be the same to the bit.

Every caller that really needs a raw Julian Day has to read .JD explicitly. These include JulianDayToDate in lblClockClick and DrawInstant, the shown.JD assignment, and LocalSiderealTime. Callers that already wrapped the value can take it directly: DrawInstant's ut and PhaseName's argument. The tests in the session, clock, moon view and instant suites use the values as doubles, so they need .JD too. They should go on pinning the exact values: ShownJD equal to the date's JD minus 0.5, and ShownUT equal to ShownJD minus the 60-minute daylight offset over 1440. That way the typed form is shown to match the old numbers. Any other callers in the project still need a search.